A start that holds the home can hand its lock on to a program it execs into (--start-with). That lets a second process claim to hold a home it never locked itself. A hold should belong to exactly one process, so nothing a holder execs into or starts can hold the home as well. The hand-over path, with its adoption and keep-across-exec support, should go.

Today CBHomeLock has two members for passing a hold on. keepAcrossExec clears FD_CLOEXEC on the lock file and returns its descriptor. adopt takes an inherited descriptor and checks three things: it is a regular file, it matches the file at the path by st_dev and st_ino, and the lock can be taken through it without waiting. Then it sets FD_CLOEXEC again and wraps the descriptor. The entry program uses this for --start-with, passing the descriptor in an environment variable. Because of that, the held home can outlive the process that took it. I'm replacing --start-with with a --services program that runs alongside Kelvara rather than in its place. With that, nothing needs to inherit the lock.

So I am deleting adopt and keepAcrossExec outright. I am not keeping them unused, because the file's comment should state plainly that the lock closes on exec. That comment changes to say a hold belongs to one process. The entry program has to drop its adoption code, the environment variable and the includes those needed. The test should fork a child that takes the lock, leaks it and execs sleep. It should then check that the parent can take the lock once the child has become sleep, and afterwards kill and reap the child.